The design step cannot take a cosine high-pass drift cut-off, cannot read conditions from an events column other than the default one, cannot fix the exact list of conditions modelled, and cannot record the caller's settings in each summary. Users need all four as dialog parameters, set from the command line with --high-pass, --condition-column, --condition and --provenance, so that designs can be reproduced and compared across runs.

This header holds the parameter names and the ParameterKind enum that each parameter rule uses. It covers decimals, thresholds, choices, comma terms, paths and lists, but it has no kind for a structured value. I am adding four names: highpass, conditioncolumn, conditionlist and provenance. The first three fit kinds that already exist. The rules table probably makes highpass a decimal from 0 to maxHighPass with the default "0", conditioncolumn a path, and conditionlist a list filled one name per line. Provenance needs a JSON object, so I am adding a jsonObject kind. I could have made it a plain path or text, but then a malformed object would only show up when a summary is written, not when the parameter is set.

Every switch on ParameterKind needs a jsonObject case. In parameterWants it reads "one JSON object, such as …". In parameterTakes it accepts the empty text, meaning none, or any text that jsonObjectText parses. Tests should check three things. An empty provenance passes and a non-object fails. A highpass outside the range from 0 to maxHighPass is refused. A --condition with a line break is refused.